When Velto quits and the final save fails or takes too long, the text the user typed since the last good save is lost once they choose "Quit Without Saving" or nobody is there to ask. The alert does not say why the save failed. It also does not tell the user what they can do, for example take text out of a page that is too large to save. Typed text should survive a quit even when it cannot reach the pages. The alert should say where that text will go. A quit that leaves text unsaved should report it through a non-zero exit status.

Today `ShellTermination::replyToTermination` sets `quitting_`, asks the coordinator for `lastUnconfirmedFailure`, and exits with status 1 only when that failure is of kind `failed`. Nothing happens to the text the save never wrote. `presentTerminationFailure` picks between two fixed informative strings. It ignores the failure's description, so a store error such as a page that is too large never reaches the user.

The shell termination should not know about stores or files, so I am giving it a callback. It will be a `KeepUnsavedText` function that keeps the unwritten text somewhere and reports whether any of it is on no page. It is set through `setKeepUnsavedText` and runs once the quit is allowed, before `exitApplication_`. The exit status becomes 1 when the save failed or when text was left on no page. The second case matters because a timed-out save, or a quit nobody was asked about, can still strand text. The callback may be unset, so I guard it.

The alert text moves into a free function, `terminationFailureText`, so it can be tested on its own. For a timeout it keeps the existing message. For a failure it puts the store's trimmed description first, adds a full stop if missing, and then the existing advice. Both cases end with a sentence saying the text goes into a file of Velto's own and is named at the next launch. An empty description must not leave stray blank lines.

On the AppDelegate side, I create a keeper per loaded store, with a test-overridable folder, and wire it into the callback. A test should refuse every write, type text, quit without an alert, and check three things: the kept file's contents, exit status 1, and that the next launch names the file exactly once.